A make-table query writes its new table's catalog with the column Q2 typed as Long (DAO type 4), when it should be Integer (DAO type 3). The made table's fields should match what CREATE TABLE or the engine itself would produce, so other tools see the right type.

The test MakeTableGetsCatalogFieldsAsCreateTableMakesThem runs a make-table query into "Made". It then joins each SchemaColumn of the result into name/dao_type/size strings. Today the expected string has Q2 as type 4, so the code that types the query's output column lands on Long. Every other column (OrderID 4, Amount 5, OrderDate 8, Shipped 1, Name 10 size 50) is already right, and its expectation stays the same. The fault is probably in how the result type of Q2's expression is worked out: the value is likely being widened to Long where the engine keeps a 16-bit Integer. I still need to read Q2's definition in the fixture to be sure which rule applies.

I would fix the type derivation itself, not special-case the make-table path. That way a SELECT and a make-table agree on the column's type. Then the catalog write simply records what the derivation reports. Edge cases are values that overflow an Integer and mixed operand types. Those should still widen as the engine does, so I should check that the narrower rule only applies where both inputs are Integer or smaller. The test pins the whole column string, with Q2 now 3/0. The rest of the test should still show that "Made" is listed in TableDefs and that its rules are in force.